The daemon's diagnostic ports still leave out everything owned by the head, GPS simulation and video. The engineering settings table is missing the scanner drive, levelling, motor, laser, laser-temperature and GPS-simulation rows. The status page has no lines for mains power, video recording, temperatures and humidity, sensor heights, accelerometer, limit switches, laser power or scanner amplitude. The status log's columns for these are presumably blank too. Service tools read these tables and pages, so now that these parts run in the daemon their values should appear there with their proper decimals, and a setting changed on the console should report itself on the debug output.

The diagnostic-port test of the console settings table compares the keys it gets back against `settings_keys::expected_keys(n)`. That helper takes the client's full `engineering_order(n)` and removes every key whose owner is "waiting". The waiting list is a set of stems: SCHM, SLV, SLP, SCT, SCPP, the scanner constants, SLAP, SLO, SLC, SLTH, SMVL, SMAC, SLLT, SHTT, SLTM, GSFN, GCNT and GSED. So today the test accepts a table that is missing the head and GPS-simulation rows. Its only check on decimals is the one on SCL0, at 5.

Those owners are in the daemon now. The rows go into the table, so the helper's header comment already says to remove their keys from the waiting list. I'm removing `waiting` and `expected_keys` outright instead of emptying the set. An empty filter would still invite someone to hide a missing row the next time one goes missing. Both the unit test of the tables and this port-level test then compare against `engineering_order(n)` directly, for both the mono and the three-channel unit.

I want the port test to pin the count as well as the order. A mono unit's SGET array should have 47 entries. I'll also check a real from the new rows next to the old one: SCPP with 2 decimals and SCL0 with 5. I'll count that both were seen, so a missing key fails the test instead of passing silently. The finer owner-value checks (SLV1, SLO0, SLC1, SMVL, SLLT, GSFN, the VIDL video member and its min of 5) belong in the settings-tables unit test, where I can set the values myself.

On the debug output, a console write of GSFN should report the change. The value has to be typed as JSON text, with its quotes. I'll write `GSFN "abc"` and wait up to 3 s for "GPS Simulation File Set to abc". This proves the GPS-simulation owner is wired to the setter and to its debug message. It also catches the edge case where the quotes end up in the stored name. I'll do it before the existing SNCH write so the later log check is unaffected.

The status page's line table also needs the owners' lines: mains amps, volts and watts, recording and video state, PCB and outside temperature and humidity, heights, accelerometer current and peak, limit switches, laser power, and scanner amplitude. Its comment listing the absent lines goes. In the page test I'll match four of the head's lines by regex. Heights takes two fields of at least 8 characters from `[-0-9.]`, since the %08.2f format gives at least eight characters and may carry a minus sign. Limit Switches takes exactly four `[01]` digits. SLP and SCU each take three such fields. Each line must end with its parenthesised label and CRLF. I'm keeping the patterns loose on the values, because the simulated head's numbers drift.

Last, the status log. Rows already have to be 56 fields. I'll add that every field of the second-to-last row is non-empty, since the final line may be partial. That catches head columns that are still written as blanks even though the column count is right.